The journal grid in the main window shows every row with the same background, so a user cannot tell the state of each chart at a glance. Each row should be painted in the colour matching its journal state, and the colour should follow the data as it is reloaded or resorted.

Right now TDataGrid is a QTableView with only the default item delegate. It has no way for its owner to say what colour a row should be. The journal already knows each record's state, and TJournalStates can map a state to an RGB value. What is missing is a route from that knowledge into painting. I could push colours into the model as a BackgroundRole, but TMemTableModel is generic and knows nothing about journal states. So I'm giving the grid a SetRowColor hook taking a std::function<QColor(int row)>. The hook is asked for at every paint, so re-sorting or refreshing needs no extra bookkeeping.

A TGridDelegate, created in the constructor and kept in FDelegate, stores the hook and paints with it. The header needs <functional> and a forward declaration of the delegate. Setting the hook calls viewport()->update() so the change shows at once. The row passed in is the visible record number, so if the grid sorts or filters through its proxy, the delegate must map the index correctly. That is also what a test should pin down: after a sort, each row still gets the colour of its own record. The delegate should probably fall back to the default background when no hook is set.